When the host asks whether a file is supported and hands over a file handle together with only the file's first bytes, PENTAX files with a marked maker note are not recognised whenever their preview or full-size JPEG starts beyond those bytes. Such files should be accepted if that located preview, or the full-size JPEG when there is no preview, is a JPEG we can read. The handle must end up where the host's own read left it.

Today chooseLocated works on a header window and locateJpegs finds the preview and full-size spans, but nothing answers IsSupported for a handle when the located frame lies past the window. I want a check that returns true only for a PENTAX file with a marked maker note, preferring the preview span and falling back to fullSize. The probe is simply whether locatedPictureSize succeeds on the first bytes of that JPEG, with zero FrameBorders. When the span's first ProbeReach bytes (or fewer, if the span is shorter) fit in the window, I slice them straight out of it and never touch the handle.

Otherwise I read through the handle. Its position sits window.size() bytes past the TIFF header, so I move by span.offset minus the window size, read up to ProbeReach bytes into a heap buffer, probe, then move back by the opposite of that distance minus whatever was read. Moves take signed 32-bit values, so I refuse spans whose offset is above INT32_MAX minus ProbeReach; with positions under 2 GiB every move fits. If the first move fails I skip the move back, and the buffer is freed on every path. A short read still gets probed on what arrived and is still undone by the bytes actually read.

The declaration goes in the header with a comment saying the handle's position is put back. While there, the PentaxNoteHeaderSize comment should drop the "two bytes more" wording: the directory starts right behind the byte-order mark, at byte 10. Tests should cover a frame inside the window, one past it with the handle position checked afterward, a file without a marked maker note, and an offset near the 32-bit limit.